The panel's button tooltips are fixed strings in Mac notation, "History (⌘H)" or "Regenerate (⌘R)". After someone records new shortcuts in the settings, the tooltips and the accessible names still show the old keys. They should name the keys each action is bound to now, in the notation this platform uses. Recorded combinations also misbehave. With Clear recorded on Ctrl+; the draft was erased when someone pressed a plain Return in the Audience field. Every recorded combination must fire on exactly the keys it was recorded from, and never on the bare key or on Return.

Today most of the tooltips are set once, in the constructors. In EditorCard the back-to-draft and regenerate buttons get literal strings with ⌘[ and ⌘R. The clipboard button gets "Copy output (⌘C)" in refreshCornerButtons. PanelHeader hands "History (⌘H)" and "Settings (⌘,)" to addRoundButton. None of these strings read from state().appShortcuts(), so a recorded shortcut never reaches them. They also use Mac glyphs where this build should say "Ctrl+C".

I will build the help text in one shared place, a ShortcutKeySequence::helpText(label, shortcut). It appends the keys in native QKeySequence notation. It is computed on each refresh: in PanelHeader::refresh and EditorCard::refreshCornerButtons, from the current AppShortcuts. A small setHelp helper sets the tooltip and the accessible name together, and only when the text changes. For an icon-only button the accessible name is what assistive tools read.

The copy button is a special case. Its key belongs to the editor, not to the panel's recordable shortcuts, so it takes QKeySequence::Copy. The text has to come from the HotkeyConfig key code, not from its display string. Recorded configs can carry names like "Key 30" or "Key 47", and the tooltip should read "Alt+]" or "Ctrl+.". The modifier mapping has to stay consistent with how the shortcuts actually fire: commandModifier shows as Ctrl, controlModifier as Meta, optionModifier as Alt. The other files' tests move from the ⌘ strings to "Ctrl+…" to match. The ActionBar's primary button hint probably goes through the same path, since its expectations change too.

The Return bug most likely comes from the same missing translation. A punctuation key code such as 41 (semicolon) does not map onto a real Qt key. The QShortcut then ends up on the wrong sequence, which is probably the default action's or one that Return satisfies. The fix has to belong where key codes become key sequences, so that the tooltips and the QShortcuts share it rather than each guessing. I also need to look at how the HotkeyRecorder captures keys. Whatever it accepts has to round-trip: recorded, turned into a QShortcut, and matched again by the same key press.

Several edge cases follow. A shifted symbol like Ctrl+Shift+: is offered to shortcut matching as the unshifted semicolon on X but not on the offscreen platform. Keypad Enter carries KeypadModifier. Return, Delete, Backspace, Space, Tab, arrows and function keys can all be recorded with modifiers. None of them may collapse into a binding that a bare key satisfies.

The tests in the PopoverView file should pin this down. First, after arbitrary recorded shortcuts, each button's tooltip names its action's current keys in native text. This includes the primary button in both result and draft mode, and the clipboard button on the editor's copy key. Second, for every AppShortcutAction moved onto Ctrl+; with all actions enabled, a plain Return in the audience field, the answer field and the result editor fires no QShortcut at all. The draft, history, settings and close states must stay untouched, and no request may be sent. Third, for each key the recorder takes, recorded onto Clear with the other actions parked on all four modifiers: the bare key and Return do not fire it, and the full combination fires it exactly once.